The editor controller has grown into one class that does everything. Selection and dragging, zoom, pan and the wheel, creation with the tools, and typing on a text all live there, and their state is mixed together. Much of it is also public. Other code and the tests write the drag and mouse state, the snapping options and the modal-dialog hook directly, and can call internal steps such as choosing a drag mode. I want the controller reduced to the selection, its handles and the dragging of objects and guides. The other concerns should be separate parts it hands events to, and its state should be reachable only through a small, deliberate interface. Editing behaviour must not change.

Today the controller's header exposes its working state as public fields: `dragMode`, `mouseState`, `grabOffsetX/Y`, `panStartX/Y`, `newTextFont`, `snapOptions` and the `runModal` function object. Internal steps are public too, among them `drawSelectionMarks`, `chooseDragMode`, `dragObject`, `handleKey`, `zoomClick`, `pan`, `zoomAround`, `nudgeKey` and `createAt`. The inline text session is spread over private members (`inlineText_`, `inlineSlot_`, `inlineSide_`, `textSelecting_`, `inlineStepBegun_`) and a set of helpers. The wheel keeps its fractional rests in `zoomWheelRest_` and `scrollWheelRest_`, and its body sits in the placement-aids source next to snapping. That file's header comment even lists the wheel as a placement aid, which it is not.

I will split the controller along the lines its own comments already draw. Zoom, pan, the wheel and showing the whole card go to a navigation part, which owns the wheel rests and probably the pan start. Creation on release goes to an object creator, and the `ObjectCreation` include gives way to it; the new-text font probably belongs there too. Typing on a text goes to a text session. The session is a QObject with its own `editingChanged` signal, keeps the slot, side, selecting flag and undo-step flag, and drops the `inline` prefixes. I could simply make the fields private and leave everything in one class. That would fix the access but not the size, and the session and navigation each carry state and behaviour that only they use, so separate classes fit better than free functions. The navigation part can be a plain member. The creator and session take a reference back to the controller, and I hold them by `unique_ptr` so they are built once the controller exists.

Callers should notice as little as possible. `showWholeCard`, `textEditing`, `endTextEditing`, `inlineText` and `textCaretInView` stay on the controller as one-line forwarders, so menus, the views and `rulerPress` (which calls `endTextEditing`) keep working. `textEditing` forwards to `running()`, which also ends a session whose text has gone. The controller's `textEditingChanged` signal stays, probably fed from the session's signal. Accessors for the three parts let tests reach them without touching the controller's internals.

For the remaining state, `snapOptions` becomes a read-only accessor plus `setSnapping` and `setGridSpacing`, and `runModal` becomes `setRunModal` storing into `runModal_`, which `modal()` reads. The drag and mouse fields become private with trailing underscores and a comment on what they mean. The steps that should not be called from outside become private, and the mouse press is split into `leftPress`, `rightPress` and `startDrag` so each tool's path reads on its own. `nudge` stays public with `kNudgeMergeKey`, now with a comment on how auto-repeat joins one undo step.

Everything that read the old names has to follow: the snapping code (`startSnapping`, `snapDragged`, `guideRegion`), the grid drawing in `drawAids`, `guideUnderMouse` and `rulerPress`, plus the mouse, key and paint handlers. The wheel handler shrinks to a hand-off. The tests that assigned `runModal` or `snapOptions`, or read `dragMode` and `mouseState`, need rewriting against the new setters and accessors, and some state they checked may have to be observed through behaviour instead.

Tests should pin down that nothing moved in behaviour. Ctrl+wheel should still zoom one step per notch around the mouse, and sub-notch turns should accumulate across events. A plain wheel turn should still scroll. Typing on a selected text should start a session, Escape and a press outside should end it, and `textEditingChanged` should fire once each way. Snapping should follow `setSnapping` and `setGridSpacing`. Dialogs answered through `setRunModal` should still reach `modal()`, and a held nudge key should still make one undo step.